SmoothRect draws every card, field, tile and placeholder in the app, and each one currently keeps its own painted image (texture) in memory. On screens with many shapes, and at high device pixel ratios, that adds up. The shapes should look the same, with smooth continuous corners and soft anti-aliased edges, but should not hold a per-shape image. The software renderer must still draw them correctly.

Today SmoothRect derives from QQuickPaintedItem and overrides paint(QPainter*). It fills and outlines continuousRoundedRect into the item's backing image, so every instance owns a texture the size of the item. I want the shape to be scene-graph geometry instead: a QQuickItem whose updatePaintNode builds vertex-coloured triangles. The plan is to flatten the outline at device resolution, compute outward miter directions per point, and lay rings of vertices inward with a one-pixel soft edge. Premultiplied colours fade coverage to zero at the outer ring, and a centre vertex closes the fill as a fan. Sharp miters need a floor on the cosine, and degenerate contours with fewer than three distinct points should produce nothing.

The software renderer does not draw our geometry nodes, so on that backend I keep paint() as a plain public method and paint into an image node. That means paint loses its override. Since QQuickItem won't re-render on resize by itself, I need geometryChange to schedule an update. It is also worth checking that size, colour and corner changes still trigger updates.